The wizard host's collaborators are wired piecemeal today. Callers assign public std::function members after construction: catalogue fetch, player recognition, catalogue check and the after-page hook. The app also goes through a configure hook, and connect-page initialisation plus device-object setup are scattered across helpers and tests. Tests therefore rebuild the program's wiring by hand and can drift from it. Hosts should receive the program's services in one place at construction and prepare themselves the same way in production and in tests.

Right now CUpdaterHostDlg exposes fetchHeadCatalogue, recognisePlayer, checkCatalogue and afterPageShown as public callbacks. CUpdaterApp carries a configureHost hook to fill them in. WireRecognition sets recognisePlayer and also calls InitDialog on the connect page. The recognition test sets the mtpAccess and legacyDevice context objects itself and news up CDeviceNotices. Every caller has to know the order of these steps, and only the connect page gets InitDialog.

I'll gather these hooks into a WizardServices bundle that is passed by value to the host constructor. It defaults to empty so FormatTest-style callers can supply only afterPageShown. The bundle also gains a prepareHost step that creates the device objects and notices. afterPageShown now also receives the host. I'm adding a public PrepareRun that runs prepareHost and then InitDialog on every page, and RunModal calls it first. Tests can call PrepareRun directly without entering the event loop, which is why it is public rather than folded into RunModal.

ProgramServices replaces WireRecognition and is the single source of the real wiring. CUpdaterApp takes the services in its constructor and drops configureHost and legacyDirectMode; I still need to check main and any other users of those. Tests can take ProgramServices and override individual entries, for example nulling fetchHeadCatalogue when the sections are given directly. Because prepareHost only creates CDeviceNotices when deviceChanges is present, a platform without it still works. Tests should pin down that recognition and catalogue routing behave as before when built from ProgramServices, and that afterPageShown fires on the first page and on every later switch.